Output files that write behind the caller and frame-per-file exports each run their own background writer thread, with separate queueing and error handling. I want one shared background writer behind both, so that failures such as a full disk are reported the same way and a fix only has to be made once.

Today OutputFile keeps a `std::unique_ptr<WriteBehind>` built from the file descriptor. It hands blocks over with `submit(block)`, waits with `drain()`, and turns `behind_->error()` into a message through `fail()`. FramesBehind uses a separate FileQueue for whole files. Both are a thread draining a queue of byte buffers and keeping the first failure; only the work done on each buffer differs. So I replace both with one `WritingThread` that takes a function applied to each `Piece` and returns an error string, empty on success. I prefer that to making FileQueue also append to an open descriptor. In the header this means changing the forward declaration, the `behind_` member type and the comment naming the thread.

In OutputFile.cpp the function passed at `open()` captures `fd_` and `target_`. It writes the piece's body with a loop that resumes after EINTR and treats a write that takes nothing as EIO. It builds the same "cannot be written: " text that `fail()` uses, shared through one helper. Because the thread now reports a finished message, `behindFailed()` stores it only if `error_` is still empty, and returns false. `writeAt()` and `commit()` call `settle()` and then check `error()`. FramesBehind's function calls `writeWhole` and falls back to a plain "cannot be written" text. A test should check that a failed write-behind still carries the system's reason, is reported by a later call and by `commit()`, and that the first error is kept.